The rules for instrument loading are scattered through the processor. What a request does, when a load counts as pending, what a save reports during a load or a held restore, and which program and vendor are shown are each worked out in place under libraryMutex. They read the same fields again and again: currentInstrumentPath, requestedInstrumentPath, heldState and the pending state. Because the same rules are repeated in several places, they drift apart and are hard to test. The wanted outcome is one owner for this bookkeeping. The program shown, saves, restores, next/previous and the info box must keep behaving exactly as they do today.

Today the processor keeps its load bookkeeping in plain members guarded by libraryMutex. scanInstrumentFolder rebuilds instrumentFiles and then searches for currentInstrumentPath to store currentInstrumentIndex, so next and previous keep working after a rescan. getCurrentProgram takes the lock and picks a path. That path is heldState.path while a restore is held, requestedInstrumentPath while a load is pending, and currentInstrumentPath otherwise. It then searches instrumentFiles for that path and falls back to 0. infoBoxText takes the lock to choose between "No instrument loaded" and loadedVendorName. The same field reads, with small differences, also appear in getStateInformation's appendStateWithoutEngine, setStateInformation's held-restore setup, and the loader's wantsLoad and resolveRequest.

The cause is structural. There is no single place that decides what a request means or what the end of a job changes, so each caller works it out again. I want to move those decisions into a loadRequests object. The processor will only run the jobs against the engine, through a job maker that it hands over. I could keep the mutex and just factor out helper methods on the processor, but that leaves the fields public to every caller and the tests. A separate object can be tested on its own and keeps its own lock.

In this file, scanning builds a StringArray of full path names from the files. It hands that array to loadRequests.setPrograms after the library lock is released, and the object recomputes the current index itself. getCurrentProgram becomes loadRequests.currentProgram(). I need to check that it keeps the same order of choice: held restore first, then the instrument loaded last. One difference needs a look. The old code answered with the requested path while a load was pending, and the new comment speaks only of a kept restore or the one loaded last. infoBoxText uses currentPath() and loadedVendor(). The vendor shown while scanning still comes from vendorName under libraryMutex, so that part stays.

Elsewhere, getStateInformation delegates to saveWithoutEngine and to save with an engine-records callback under the structure lock. The loader file loses its job structs for makeJobs, and the test helpers read isPending, currentPath and requestedPath from loadRequests. Tests should pin down several things. The program index must survive a rescan that still lists the loaded instrument and fall back when the instrument is gone. getCurrentProgram must return the restored instrument twice in a row during a restore. The info box must read "No instrument loaded" before any load. A save taken during a pending first load must still name the requested path.